When the secure layer fails, for example a failed handshake, an untrusted or changed server certificate, or a server that does not offer or refuses encryption when it is required, users get a bare number with no explanation. These failures should show a readable name and description, the same way WinSock errors already do.

The kErrorTexts table maps numeric error codes to a text made of a symbolic name, a newline, and then one or more sentences. It currently covers WinSock codes up to WSANO_DATA. A static_assert with std::is_sorted guards the ordering, which suggests lookups probably depend on the table being sorted by code. The secure layer reports its own codes, and those have no entry, so a lookup for one of them probably falls back to something unhelpful. I will add entries for 20001 through 20006 at the end, in ascending order, so the sort assertion still holds. Each uses the same NAME plus newline plus sentence form. I am keeping them in this one table rather than adding a second table or a special case, so every error goes through the same path.

The numbers need to match whatever constants the secure layer actually returns. Those live elsewhere and still need checking. They must also not collide with any existing WinSock code. A test should look up each new code and get the expected name and text. It should also confirm that an unknown code nearby, such as 20007, still takes the fallback path.